In the udev fuzz target, the wait for the sentinel event and callback is bounded by a count of dispatch-loop rounds, not by time. On a fast machine it gives up too soon, and on a slow one it spins far too long. The wait should be bounded by wall-clock time, handled the same way as the message-loop waits in the other tests.

Right now the fuzz entry point loops `runDispatchLoopUntil (0)` until the last entry in `events` and the last entry in `callbacks` both match the sentinel syspath. It fails the check once `round` reaches 100000. That bound has no link to real time. With a zero timeout, each round can return at once, so 100000 rounds may pass before the udev monitor delivers anything on a loaded machine. Elsewhere the tests are being moved onto one shared polling helper in PollUntil.h, so I use its `zarvo::test::runMessageLoopUntil` here with the same predicate.

I give it a 30000 ms limit and a 0 ms dispatch step. Keeping the step at 0 means each fuzz input runs about as fast as before, and the time limit only matters when something is truly stuck. The check message "the sentinel did not come" stays as it is. The `pop_back` calls afterwards still rely on both lists ending with the sentinel, which holds whenever the helper returns true. A test should pin down that the helper returns true as soon as the predicate holds and returns false once the time limit passes.